In the Recent sort, unpacked archives and audiobook folders land in the wrong places. The library shows "Book" for "Book/track.mp3", but until anything has been read, the Recent order falls back to file names, so such a book can sink to the bottom. Recent should order entries by the names the library actually shows. It should still keep "Today-" editions first and the most recently read next, so the list reads sensibly and matches the Title sort when nothing has been read.

At present `library_view_less` handles Title and Author sorts with `str_casecmp_ascii` on the shown title or author. For anything else, meaning Recent, it returns `a < b`. That is the position in the scan table, which `library_scan_compare` put in order: "Today-"/"Today_" files first, then `last_read` descending, then the entry's title. Entries that stand for a folder, such as "Book/track.mp3", get their shown name from the display-name mapping that `compute_facts` stores in `EntryFacts::title`. The scan order doesn't use that name, so when nothing has been read yet "track.mp3" sorts "Book" last. I could fix the scan itself, but the display name is worked out in the view layer, so I'd rather redo the same key sequence in the view comparator using the shown title.

To do that, the today test has to be reachable from this file. I'll lift the lambda out of `library_scan_compare` into `library_scan_is_today` and have `library_scan_compare` call it too. I'll record its result in `EntryFacts` (a new `today` field, with the `assign` default updated) once per rebuild, so the comparator doesn't check prefixes on every comparison. The comparator then puts today entries first, then higher `last_read`, then the folded title comparison, and finally table index as the tie-break so the result stays deterministic. The test should rebuild the unpacked-archive library under both the Title and Recent sorts with nothing read and expect the same list, with "Book" third.